Restoring a saved state does not reliably give back the state it was given. When a state names a parameter in two entries, the restore takes the last one, and the next save writes both entries out again. Entries that name no known parameter, or that are not PARAM entries at all, are carried into later saves. A parameter missing from the state is not clearly reset to its default. What is wanted: the first PARAM entry of each parameter counts, a missing parameter takes its default, and everything else is dropped. The next save should then hold exactly what the restore produced, so that saving and restoring stays stable across sessions and hosts.

Right now `setStateInformation` passes the parsed tree straight to `parameterState.replaceState`. Whatever the XML holds stays in JUCE's tree: repeated PARAM entries, entries with unknown ids, and entries of another tag that happen to carry a parameter's id. `getStateInformation` then walks every child and, for any whose id resolves through `findParameterIndex`, strips every "value" property with a loop and writes the current one. That cleans up the value, but it keeps the duplicates and the stray entries. So a restore that took one entry still saves two, and a foreign OTHER element carrying a cutoff id gets a value written into it.

I would rather fix this at restore time than patch up each save. Before the replace, I build a fresh tree with the same type and root properties and exactly one PARAM per row of `kParameterTable`, in table order. Each one takes the "value" of the first PARAM child whose id matches. If no such child exists, or it has no value, the entry is left without one, and JUCE probably then falls back to the parameter's default. Repeats, unknown ids and other tags all disappear. A PARAM that names the right id but has no value is treated the same as a missing one. Because the tree is clean from the start, `getStateInformation` no longer needs the loop that removes duplicate values: one `setProperty` per known child is enough, and its comment should drop the mention of a doubled "value".

The test should start from a valid state and add a leading OTHER entry carrying the cutoff id, a later PARAM for cutoff with another value, and a PARAM with an unknown id. It should also remove program level before setting that parameter by user. After the restore it checks that cutoff keeps its first value, that program level is at its default, and that an untouched parameter is unchanged. The saved state must have exactly `kParameterCount` children, all PARAM, each matching its live value. Restoring that save into a second rig must then save the same bytes again.